The Study Deletion dialog stays silent when its rules cannot be applied. A malformed or out-of-range value, such as days or gigabytes typed wrongly, makes a rule select nothing, and the operator is not told why. Nothing stops a scheduled unattended pass from deleting a large share of the archived studies at once. The dialog also gives no sense of how full the image store is. The operator should get a clear reason when pressing Update Selected Studies. An unattended pass whose rules are refused or select too many should delete nothing and say why. The image store's free and total space should show in the dialog.

Today `UpdateSelectedStudies` reads the controls, calls `RunSelectionPass` with the host config and the settings, and refreshes the count label. Whatever went wrong inside that pass is lost. If a rule's text fails to parse or is out of range, the count simply comes out lower, possibly zero, and nothing says why. `OnAutoPass` is worse. It runs the same update and then opens Select Studies in auto mode, which deletes whatever was selected. A rule set that selects most of the store goes straight through, and so does one where a rule was quietly dropped.

The selection pass is being reworked to return a `SelectionOutcome`. It will carry the problems it met: rule values refused, the Max Delete Percent brake engaging, or a database it could not read. It offers `Clean()` and `Problems()` as the error log words them. The dialog has to use that outcome instead of throwing it away, so `UpdateSelectedStudies` returns it. Tests and callers can then see what a pass did.

The question is where the operator hears about problems. I don't want a message box on every keystroke, and not on opening either. The constructor's initial update stays quiet, because the error log already has anything it found. In manual mode, only the Update Selected Studies button prompts, so I give it its own handler, `OnUpdateSelected`, which runs the update and shows the problems if the outcome is not clean. `ShowProblems` joins each problem as a sentence, one per line, using `AsSentence`, and raises a warning through `ProgramMessageBox` with the dialog as parent.

The unattended pass needs a stricter rule. If the outcome is not clean, it must not reach Select Studies. It logs "Delete not started:" followed by the first problem, ends the dialog with `wxID_OK`, and returns. Whether to raise a box there depends on the kind of problem. Refused rules, or a brake that held back too many, need a person to change settings, so they are shown. A database that could not be read is different: it is already in the error log and will be tried again at the next scheduled pass. Popping a box for that would only block an unattended run, so that case alone stays silent.

For the store space, I add a static text, `IDC_IMAGE_STORE_SPACE`, filled from `ImageStoreSpaceText(host_.Config())`. It is shown once on construction, before the mode branch, and again whenever the selection is shown. The old `ShowCount` becomes `ShowSelection` so the count and the space refresh together. That matters after Select Studies returns, since a deletion changes the free space. The resource file needs the new control, and the header gains the new members and the CandidateSelection include.

Tests should pin down several things. Typing a bad value into a rule prompts nothing, and pressing the button gives the exact sentence with a trailing period. The label reads "Image store: 1.50 GB free of 10.00 GB" for a faked 1.5 of 10 GB. An auto-mode dialog whose rules select two of three under the default brake closes with `wxID_OK`, deletes nothing, and logs the reason. Existing tests that expect a selection larger than half must now set Max Delete Percent to 100, or the brake will clear them.